Opening a file that is not a block or viewer file still reads the whole file into memory before it is rejected. A huge file of another kind can exhaust memory. Such files should be refused with the usual "not a valid file" message, based on their first bytes alone.

Right now ReadBlockFile calls FileBytes, which reads the entire file, and only after that does ReadBlockStream notice there is no stream header or known magic and return NotBlockFile. The header is tiny. It holds the stream mark byte, the stream version, a length, and the magic text. So the decision can be made from a fixed-size head. I'll declare a byte count and a StartsAsBlockFile predicate in this header next to BlockReadStatus. The loader then reads only that many bytes, checks them, and reads the whole file only when the check passes. Keeping the check beside ReadBlockStream reuses the same magic table, so the two can't drift apart.

There are edge cases. A file shorter than the head must simply fail the check, so the reader's failure flag matters. A length of all ones, or one shorter than the magic, is rejected. Unreadable files and directories still get "Cannot Open File". The "Not a Valid" message stays, and LoadBlksBegin is still logged first. A test should make a sparse 64 GiB file, check that it gets that exact message and log, and skip the test if sparse files aren't supported.